When the engine stops returning from a call, typically a Tick on the server thread, the whole host freezes with it. The console and the other fronts stop refreshing, every command and web action blocks forever, and shutdown waits on a thread that never finishes, so an unattended server just hangs without saying why. I want a hang noticed within a bounded time for each kind of call. Other callers should give up at once instead of blocking, and console lines should keep flowing. Shutdown must report the hang and leave the engine untouched, so the process can record what happened and then end.

Today one critical section, lock_, guards everything: each engine call, the console queue, the player table, the strings and the report state that the callbacks fill. hostedMap_ sits under it too. The server thread holds lock_ around Tick. If Tick never returns, every other user of that lock blocks behind it: TakeHandOver, PlayerSnapshot, HostedMap, any WithEngine from the console or the web admin. Shutdown returns void and has no way to tell its caller that it could not stop the thread. The destructor then calls Shutdown and would unload the library under a thread that is still executing inside it.

Most of the freeze comes from putting two different things under one lock. The callbacks (OnEngineEvent, OnConsoleText) run inside engine calls, so they must be able to take whatever guards reports_. The hand-over, though, has no reason to wait for the engine. I am splitting out a second lock, reportsLock_, for the reports and the strings. Callbacks take it while already inside EngineLock, and the hand-over takes it alone. That fixes the lock order as lock_ first, then reportsLock_, and nothing may take them the other way round. The StringLibrary load at start-up moves under reportsLock_ for the same reason. The hosting state (uptime, map, first Tick, update rate) moves out of EngineHost into its own HostedGame object, so reading it never touches lock_ at all.

For engine calls, I want something that records which call is running, what kind it is and when it began. CallClock does this, with a scoped Stamp around each call. A pure function IsHang compares that record against a bound. The tests fix the bounds I intend. A Tick is bound by the configured seconds, and 0 turns the check off. A regular Call is stuck after 5 s. Long calls, meaning start-up steps and map changes, get at least five minutes, or the configured bound if that is larger. WithEngine gains a CallLength parameter so a map change can ask for the long bound. WithEngine waits for EngineLock only while the current holder is not stuck, and once it is stuck every caller returns false at once. I considered a plain timed try-lock. It would still make each caller wait out its own timeout, and it would report nothing about which call is hung or for how long. Terminating the thread, or unloading the library anyway, would leave the process in an unknown state, so neither is an option.

Shutdown returns bool. When the engine hangs, it marks the host abandoned_, never calls the engine again and never releases it. Repeated calls keep returning false. The destructor then releases library_ without freeing it. The owner decides how to end. In the unattended path the run gets a hung event from the watchdog, flushes its lines to the log and standard output, and ends the process after kHungEndMs even if flushing stalls. Probably it also writes a crash dump first, which I still need to look at.

Start-up needs stamps too: CreateEngine, AttachHost with the resource archives, SelectNetworkService and StartHosting, each marked StartUp and Long. The callers of HostingSeconds, Ticked, HostedMap and UpdateRate must switch to Game(), and anything that calls Shutdown needs checking for the new result.

Tests should pin down the following. After a Tick hangs, Calls().Stuck() becomes true and the current kind is Tick. Note still reaches TakeHandOver. A command through the engine fails rather than blocking. Shutdown returns false twice in a row. Once the Tick is released, no further tick happens and the engine is never released. A table test of IsHang should cover each bound right at its edge, the off setting, and the case where no call runs.